Some engine tests check more than one behaviour at once, so a failure does not say what broke. The departure-window test also checks that trips ending at a stop, or with no pickup there, are not listed, which its name only half admits. I want each engine test to pin a single behaviour under a name that says exactly what it checks, and I want to drop tests here that repeat checks better kept elsewhere, such as frequency expansion and reporting a broken feed at startup.

The window test builds a network with four R9/R10 trips at A1, timed just inside and just outside the window. It then adds two R7 trips through `b.trip`. One, "in", has A1 as its last stop. The other, "nopick", has pickup type 1 at A1. The test expects only late30@A1 and edge@A1 for `around(500, 10)`. So one assertion covers two rules: the window runs from thirty seconds back to the given minutes ahead, and the trip must allow boarding. If the boarding logic regresses, the failure shows up under a name about the window, which misleads.

I'll keep the window part, with the same four trips and the same expected ids, and take out the two R7 trips. I'll rename the test to describe only the window. Since nothing mutates the builder any more, `b` can be `const`. The bounds stay pinned: 07:59:29 is out, 07:59:30 is in, 08:10:00 is in and 08:10:01 is out. I'll also remove `FrequencyTripsRunAtEveryHeadway`, which checks that runs start from 6:00 to 6:50 every 600 seconds and that the end time starts none. The registry test for a broken feed at startup goes too; it checks the "city bp, feed …: required file stops.txt is missing" message.

The risk is losing coverage. Before deleting, I still need to confirm that other tests cover three things: not listing a trip at its last stop or where pickup is disallowed, frequency headway expansion including the end bound, and the startup error message. If any is uncovered, it needs its own focused test, not a return to the combined one.